The logger list on the device tab is built by hand inside the main window. That covers the table, its column widths, the "Download this logger" button, button enabling and retranslation. It bloats the window class and cannot be reused or tested on its own. The list should live in a self-contained panel that behaves exactly as it does now.

Right now TfMain's buildDeviceTab creates a QGroupBox titled "Loggers". It fills the box with a read-only, single-selection grid over a LoggerTableModel, sets fixed widths for six columns, and adds a play-icon download button that starts disabled. updateLoggerCommand is wired to the selection model and to modelReset. retranslateUi sets the box title and the button text, then calls loggers->retranslate(). All of that is presentation of one widget, so I'm moving it into its own LoggerPanel class. The panel exposes the table and btnDownload, and TfMain keeps only a loggerPanel pointer, which goes into the vertical splitter above tagTable.

The header then loses loggerTable, loggers, btnDownloadLogger, m_loggerBox, updateLoggerCommand and the QGroupBox forward declaration. The download click still has to start a run for just the chosen logger. The button must also stay disabled while a run is going, so the panel probably needs a way to report the request and to accept the run state from TfMain. Retranslation has to move into the panel too. The tests should keep checking the row texts and the "Last Outcome" header. They should also check that the button is disabled with no selection, enabled after selectRow, off during a run, and enabled again afterwards, all through loggerPanel->table and loggerPanel->btnDownload.